The full-screen round-trip test checks that, after F11 or Alt+Enter out of full screen and back, the window returns to where it was. Today it only ever starts from the position the window first opened at, so a game that recentres itself would still pass. The test should first move the window the way a player does, then check that the window comes back to that moved place.

The test launches the game and skips to the title. It records the window's place and toggles full screen both ways, once with F11 and once with Alt+Enter. Then it expects the same x as before, and a y no more than 30 pixels lower under Wine and no lower at all otherwise. The weak point is the starting place. It is wherever the window was first put, which is probably the library's centred position. A game that throws away the player's position and simply recentres on leaving full screen lands on exactly those coordinates and passes. To tell the two apart, the window has to be somewhere a recentre would not put it.

I will give the harness a helper that drags the window by its title bar with XTest pointer events, as a player would. It presses a little above the picture, moves in steps, releases, and then polls until the window sits exactly dx, dy from where it started. In the test I drag by -300, 150 before recording the starting place. A drag likely leaves focus on the frame rather than the game, so I refocus the window, since the following key presses must reach the game. Under Wine this will not work. The game restores its window as far as Windows' own calls report, but the X window stays where it was centred, so I skip the drag there and keep the comment's title-bar allowance.